Saving the archiver's enabled mask also overwrites the machine-wide copy, which should hold only the administrator's defaults. Fix that. Separately, the archiver forgets where archives were last unpacked. Users want it to remember a short list of recent unpack destinations, most recent first, so they can pick one again without browsing.

Right now SaveEnabledMask writes the mask to the HKEY_CURRENT_USER branch and then to HKEY_LOCAL_MACHINE as well. The loader reads the user's branch first and falls back to the machine's. So a per-user change leaks into the defaults every other user inherits. The fix is to drop the machine write. The header comment should then say the machine branch holds the administrator's defaults. This fits a wider split between user settings and machine defaults, which probably means a separate path for writing machine defaults.

For recent folders I store one REG_SZ value, "UnpackFolders", under the user's Config key, with entries joined by "\r\n". I don't add a key per entry. A small helper builds that cRegistry from settingIn, with an empty default. Reading splits the string and skips empty parts, so a missing value gives an empty list. Remembering a folder does nothing for an empty path. Otherwise it removes any existing copy, puts the folder first, and keeps the first eight. Tests should pin down several things: duplicates move to the front, the list is capped at eight, empty input is ignored, and nothing is written to the machine hive.